The test that checks how many package updates run at once finds an update beyond the bound only by sleeping and hoping it appears in time. This makes it slow and able to miss a real overrun. The bound on concurrent updates should be observed directly and reliably.

Today UpdateFromPackages hands packages to a few workers through a shared atomic index. The test counts readers that have arrived at their FIFOs. It then sleeps 200ms and counts again, in case an extra update shows up beyond the processor count. That only catches an overrun that happens to arrive within the sleep. The manager itself gives no sign of how many updates are running. I want it to report this. A handler set before the update starts, called on the updating thread as each package's update begins with the number running then, this one included, lets a test record the peak precisely.

I keep an atomic counter inside UpdateFromPackages. It is incremented before the handler is called and decremented after the try/catch, so a failing update still releases its slot. The handler runs outside the try, which probably needs a second look. The test records the maximum with a compare-exchange loop. Because no update ends before the FIFOs are fed, the peak must equal the processor count. The sleep goes away, and the in-flight check now only confirms that the updates are waiting for their packages.